Some tests need a second, independently loaded main window on its own mocked engine. Today they rebuild one by hand, declaring the mock world, message box and window and calling load themselves. That repeats the fixture's setup and can drift from it. The test fixture should offer a reusable loaded window that any test can create on its own.

Right now WindowTest builds everything in its own constructor. It constructs the frmMain with the RecordingMessageBox and calls load with world.factory(), and it keeps world, messages and window as protected members at the bottom of the class. The option-per-control test needs a new window for each case, so it copies those four steps by hand in its loop. I want that setup to live in one place. So I am moving the three members and the loading constructor into a plain struct, LoadedWindow. WindowTest then inherits it protected, next to ::testing::Test. Tests keep using world, messages and window unqualified, and form() and open() still work unchanged. A loop can declare a LoadedWindow and take references to its world and window.

Member order matters. messages has to be declared before window, because window takes messages in its constructor; load calls the factory only in the constructor body, after every member is built. I keep that order in the struct. The fixture header also includes ui/WidgetState.h now. Other files are moving off FormControls.h for the widget helpers, and the header probably needs it for its helper methods. Any test that copies the setup by hand should switch to LoadedWindow. The per-case expectation on AddController, with each case's own option string, pins down that each fresh window sends only its own change.